Clients cannot search a host's shares by name. Finding a file today means expanding folder after folder until it turns up, which is slow on large shares. The server should accept a name search from a client, using "*" and "?" wildcards, and answer with the matching paths from its share index. It should answer even when the index is not ready yet or the pattern is unusable. In those cases the client gets an empty result, so a search never hangs or ends in silence.

Today the server thread sorts each request into a kind and runs one job per kind. Only Expand and Retrieve keep the text after the colon, through keepsArgument. The protocol side now recognises a search word and reports it as RequestKind::Search, and the share index can search itself. Nothing on the server turns such a request into an answer yet, though. With no case for it, RunJob would probably fall through and send nothing.

I'll add Search to keepsArgument so the pattern is kept, give RunJob a case for it, and write ServeSearch. ServeSearch copies connection.argument under lock_, the same way the other handlers read shared connection state. It then asks the index keeper for the current index, waiting at most options_.searchIndexWaitMs and honouring connection.abort, so a search that starts while the index is still being built can wait a little for it. The search runs on the connection's own thread in the light slot. It costs about as much as listing a big folder, so a separate heavy queue doesn't seem worth having. I need to include the search-reply and index-keeper headers, and probably also check how shareIndex_ and the option get set up in the constructor and config.

There are three edge cases. If no keeper or index is available, I send an empty reply. If the pattern is longer than proto::kMaxSearchPatternLength, it can't match a name, so I send an empty reply and don't search. An aborted wait returns nullptr, which also leads to the empty path. Tests should cover three things: a search request gets hits and leftOut encoded, an overlong pattern gets an empty reply and not a closed connection, and a request made before any index exists still gets a reply.